Each GTK end-to-end test program carries its own identical main: it initializes gtest and GTK on the test display, holds a host pointer, runs the tests and removes the temp dir. The copies can drift apart. The test programs should share one startup and cleanup path.

Right now this test file and the form E2E file each declare a file-local Host pointer in their anonymous namespace. Each also has a main that calls InitGoogleTest, then TGtkHost::Initialize inside a try that prints the exception and returns 1, then builds a stack TGtkHost, points Host at it, runs RUN_ALL_TESTS and calls e2e::RemoveTempDir. The code is copied verbatim. The x_tools helper already owns the temp dir, so it is the natural home for the rest of this. I'll move the logic into an e2e::RunTests there, with a shared extern Host declared in the header. A forward declaration of TGtkHost in the header keeps GTK headers out of it. Each main then becomes a one-line call.

The local Host declarations must go. Otherwise the anonymous-namespace one would shadow the extern and stay null. The tests inside namespace e2e will now resolve to the shared pointer. I'll also reset Host to nullptr before the stack host dies, so nothing keeps a dangling pointer. The exit code stays 1 when GTK fails to start, and otherwise it is the RUN_ALL_TESTS result. Running both E2E programs is enough to check that the tests still see a live host.